Reading a journal keeps every call in memory until the whole file has been read. On a busy till the journal can be far larger than memory should hold, so settling a call and the doctor's journal check fail or slow down. Both should only need memory for the calls still open, and show the same results as now.

Today `read_view` pushes every judged call into `view->entries`. Settled calls are judged in `on_settled` as their `end` arrives, and their bulky hex copies are erased there. The calls still open after the last line are judged with `judge_in` and `unresolved`. `settle_call` and the doctor's `check_journal_calls` then loop over `entries`, so the whole journal ends up in memory even though each needs only one call or a running count. Stripping the hex earlier would not help, because the entries themselves still pile up. So I am adding a streamed variant that hands each judged entry to a callback and keeps nothing. `view` still gets the notices and `newest_format`.

`read_view` becomes a thin wrapper that collects the entries. Because its callback now sees open calls too, the hex stripping moves into it and applies only when `end` is non-null and the outcome counts as settled. `settle_call` keeps the first entry whose id matches. The doctor counts the calls itself, since `entries` stays empty. Tests should pin down that `read_view` still gives the same entries and that settled ones lose their hex. They should also check that entries arrive with settled ones at their `end` and open ones last, in the order they began. Finally, settle should still find its call, and the doctor's call count should match.